The route dialog opens its own lookup lists for aircraft, pilots and customers, each set up by hand as a read-only table on a chosen index. The customer list goes further: it closes the table again, bolts on a one-off calculated "number - name" field and reopens it. This duplicates lookup setup that belongs in one shared place and makes the customer combo a special case. I want all three lists opened the standard way, with each one stating which fields it displays. Aircraft should show the tail ID, pilots the last name, customers the number and name. Keys, empty-choice behaviour and cleanup must stay as they are.

Right now the `lookup` lambda in the `TdlgRoutes` constructor creates a `db::Table` on `m_ops.adcOps()`, sets the index, marks it read-only, opens it and stores it in `m_lookups`. The customers table then gets extra handling. The dialog closes it, adds a 50-character "NumberAndName" calculated field, and hooks `onCalcFields` to fill that field with the trimmed `Customer_No`, " - ", and the trimmed `Customer_Name`. Then it reopens the table. The `list` lambda takes a separate `shown` field name for each combo, so every call site passes its own display column.

The real problem is that the display shape of a lookup is split across two places. Which fields to show is decided partly when the table is opened (the customer calc field) and partly at every `list` call. The close/reopen dance exists only because the calc field has to be declared before the table opens. A shared helper in `datacore/lookuptable.h`, `OpenLookupTable`, takes `m_ops.adcOps()`, the table, the index, a list of fields to display, and the parent. If it builds a common display field before opening, as I expect, then each lookup says what it shows in one place. Every combo can then bind to the same display-field name, `kLookupShown`, instead of naming its own column.

So `lookup` gains a `const QStringList& shown` parameter and delegates to `OpenLookupTable`. It still pushes the table into `m_lookups` so the dialog's existing handling of its lookups is unchanged. Aircraft passes `{Acft_ID}`, pilots `{Last_Name}`, and customers `{Customer_No, Customer_Name}`. The `list` lambda drops its `shown` argument and always calls `setLookup(table, key, kLookupShown)`. The keys stay the same: `Acft_No`, `Customer_No` and `Pilot_No`. The `allowEmpty` values also stay the same: false for aircraft, true for customer and crew. The four crew combos still share one pilots table.

The alternative the code suggests is to keep the per-call `shown` column and only move the calc-field code into a helper for customers. That leaves two conventions, one for single-field lookups and one for composite ones. Making every lookup expose the same display field is simpler for the combos, and other dialogs can reuse it.

Some edge cases need checking in the helper. Does it mark the table read-only and parent it to `this`, as the current code does? Does its composite format match the current trimmed "number - name" text, so the customer combo doesn't visibly change? With a single shown field, does it still publish `kLookupShown`, or fall back to the plain field? If it falls back, binding every combo to `kLookupShown` would break the aircraft and pilot lists. Null customer names should still produce a sensible string, as the trimmed `asString()` concatenation does now. The `onCalcFields` hook was registered with `this` as owner, so I should confirm the helper ties any handler it installs to the parent as well.

A test should open the dialog on known data and check each combo's displayed text. The aircraft combo should show the tail ID and the crew combos the last name. The customer combo should show "number - name" with surrounding blanks trimmed. The test should also check that selecting an entry still writes the right key into `dtsRoutes`, that aircraft can't be left empty while customer and crew can, and that the lookup tables can't be edited.